Tidy up `measureViewports` so that the missing-page check happens immediately after the page is locked and before anything else is read. The function's behaviour must stay the same, but the early exit should be easier to follow, and it should not need a local `page` alias that is only used once.

Right now `measureViewports` declares the `result` vector, locks the page, pulls the context, stores `locked.page()` in a local `page`, and only then checks it for null and returns the still-empty `result`. The guard sits behind setup it does not need. The `page` alias exists only to be passed to `pdf_page_from_fz_page` inside the `fz_try` block.

I plan to test `locked.page()` straight after constructing `LockedPage`, returning `{}` when it is null. I'll declare `result` just before the `fz_try`, and inside the try I'll call `locked.page()` directly instead of keeping an alias. Calling the accessor twice should be fine if it is a plain getter, though I still need to confirm that. The context fetch now happens only when a page exists, which is slightly cheaper. Behaviour should be identical: a null page gives an empty vector as before. A test should check that a page index with no loaded page returns an empty result, and that a normal page still returns its viewports.